The Windows accessible-names test does too much of its own setup. It polls for the main window to appear. Then it opens the About window by clicking the logo at a fixed pixel point, which only holds at 96 DPI. On Wine it skips the role check for most rows. The test should instead read both windows as the harness has already shown them. It should expect the role Wine really gives each control, and report any mismatch as the full expected and actual readings. That keeps it stable across displays and makes failures easy to read.

Right now the test does its own setup. `WaitForWindow` polls `EnumWindows` up to 300 times with a 100 ms sleep, looking for a visible window whose title starts with the given text. After the main window is found and checked, the test clicks the logo. It finds the logo with `ChildWindowFromPoint` at 220, 332, a point converted from twips on the assumption of 96 DPI, and posts it a button-down and button-up. Then it waits again for "Info Vemora". Any other scaling makes that point miss, and the test then fails for a reason that has nothing to do with accessible names. The usage line should now say that both windows are already shown and that the test only reads them.

So I'll replace the waiting and clicking with a single lookup, `ShownWindow`, which makes one pass of `EnumWindows` and returns the matching window or null. The test walks a small table of kind and title pairs, "main" and "about". It asserts that each window exists, so a missing window gives a plain "no about window" message rather than a timeout. Whatever starts the program has to open both windows before running this. That probably means a change in the harness or test script, which I still need to check.

The comparison also changes. `Compare` does a greedy match: each expected row claims the first unused tree entry with the same name, and checks the role only when `checkRole` is set. A `stable_sort` puts role-checked rows first so they claim their windows before the name-only rows can take them. That ordering exists only to make the greedy match work. If both the table's rows and the oleacc reading become plain (role, name) pairs and are sorted, a single `EXPECT_EQ` compares them as multisets. Repeated names are counted properly, and a failure prints both full lists. `Read` becomes a `std::pair<long, std::string>` so the default ordering and `operator==` come for free. `ReadWindow` starts from {-1, ""} so a window with no accessible object still shows up as an entry and is not silently dropped.

On Wine I don't want to skip the role check anymore. The rule comment already says that Wine's oleacc only casts fields and client areas, and that every other class reads as a client area. So the expected role on Wine is `ROLE_SYSTEM_CLIENT` whenever `wineAnswersRole` is false, and the rule's own role otherwise. That is a stricter check than today. The combo box special case stays as it is: on Wine it is named by its current item, the fifth cell.

One edge case is a role in the table that has no rule. `ADD_FAILURE` plus continue becomes `kRules.at`, which throws. gtest reports the uncaught exception as a test failure, so a missing rule still fails loudly, though with a less specific message. I can accept that because the rules map is small. Because the wine flag no longer depends on the comparison, it moves up into the test body.

What the test must pin down is this: for each window, the sorted readings of the window and all its descendants equal the table's sorted rows exactly. An extra control, a missing one, a wrong name or a wrong role all fail. On Wine, the uncast classes must read as client areas. The table format stays as it is: five tab-separated cells per row, read from the path given on the command line.